Bulk Erase waits for the part to become ready only in the large flash window. The memory window with three address bytes, and any other window offering Bulk Erase, should also wait until the part stops erasing, show progress meanwhile, and report a timeout or a read failure. A busy part ignores whatever is written next.

Today `TfrmLargeFlash::btnWriteBEClick` does the whole job. It checks the RDSR opcode, then `sendBulkErase` sends WREN and BE. It then polls `readStatusRegister` every 100 ms until the WIP bit (0x01) clears or `maxEraseMs` runs out. That limit allows 12.5 s per MB, counts at least 2 MB, and uses 16 MB when the size is unknown. While polling it drives a progress panel capped at 99, and afterwards it shows either the red "Erase not completed: the device is still busy" message or `ErrorMessage` for a failed read. The three-address-byte EEPROM window probably only sends the packets. Copying this loop into that window would duplicate it. `InstructionSet` already owns the RDSR edit, `readStatusRegister` and `sendBulkErase`, so I'm moving the wait, the timeout rule, the outcome display and the busy sentinel there.

The panel width stays a parameter because each window has its own. `TfrmLargeFlash` keeps `maxEraseMs` as a forwarder, and its click handler becomes a single call. The 3SA window's handler probably needs the same call. Tests should pin down several things: the packets WREN and BE followed by RDSR polls, an empty status bar when the part is ready, the busy message on timeout, the error when no adapter answers, and no erase at all when the RDSR opcode is invalid.